The two read-only auth commands, get_user_info and get_jwt_claims, each carry their own copy of the same "verify the token, report 'Failed to validate token: …' on failure, otherwise write the claims" step. That copy can drift, so one command might change its error text or handling and the other would not. I want one shared path, with the output and messages of both commands unchanged. The auth sources and their tests also no longer match the project's formatter: some lines are too long and some includes are out of order. They should be reformatted, with no change in behaviour.

Right now every command that needs verified claims goes through verified_then. It wraps validate_token_when_ready in a Deferred and settles the promise with whatever the finish callback returns. handle_auth_callback and check_auth_status pass their own finish lambdas, which call store_verified and load_verified. Those are really different. get_user_info and get_jwt_claims, though, pass nearly the same lambda. Each one checks the AuthResult, returns failed("Failed to validate token: ", claims.error()) when it is empty, and otherwise returns user_info(*claims) or claims_json(*claims). The only difference is the function that turns claims into JSON.

I'll pull that shape into a small template next to verified_then. It takes the token and a writer. It returns verified_then of a lambda that does the failure check once and otherwise hands the claims to the writer. Then the two commands become one line each, passing user_info and claims_json directly. The helper needs `failed`, and verified_then sits above `failed` and current_token in the anonymous namespace. So I'll move verified_then down below `failed` and put the new helper right after it, keeping the verification helpers together. I could instead make verified_then itself check for failure, but handle_auth_callback and check_auth_status need the raw AuthResult. store_verified and load_verified handle the error case in their own way. So the failure check belongs only in the narrower helper.

There are a few things to get right. Passing user_info and claims_json by name only deduces cleanly if each has a single overload. If either is overloaded, template deduction fails at compile time rather than picking the wrong one, so the build will tell me. The writer is captured by value in a lambda that gets copied into the std::function passed to validate_token_when_ready. A function pointer copies fine. The lambda's declared return type stays Result<OrderedJson>, so the OrderedJson from a writer converts the same way it does today. Both error paths still yield exactly "Failed to validate token: " plus the error text. Null answers when there is no current token stay in the commands, ahead of any verification. get_user_info still requires a signed-in user and get_jwt_claims does not.

While I'm in these files I'll run the formatter over the auth code and its tests. That rewraps the long verified_then calls in handle_auth_callback and check_auth_status and the base64url_decode call in get_raw_jwt_payload. In the key-set fetch code it splits the "Failed to fetch JWKS" return and the `keys` type error in parse_key_set. It also joins the validate_token_when_ready parameters and splits the validate_token declaration's parameters. Elsewhere it rewraps the command script runner call and the DeferringApp command table, reorders the system includes alphabetically in the sign-in test, and breaks up long initializer lists and expectations there. None of this changes tokens, only whitespace and include order. Include order can in principle matter, but these are independent system headers, so it probably doesn't.

Nothing else needs to change for the refactor. Callers see the same Deferred<OrderedJson> from both commands. validate_token_when_ready keeps its signature, since the formatter only joins its parameter lines.

For tests, the existing sign-in suite already checks that get_user_info and get_jwt_claims answer the expected JSON after a sign-in. It also checks the exact key order of the claims record, and those checks should pass untouched. What I'd like pinned down as well is the failure branch through the shared path. When the stored token stops verifying, for example because it expired or the key set can't be fetched, both commands should fail with the "Failed to validate token: " prefix. They should also still settle asynchronously when the key set is held back, rather than blocking.